The package's data document can be written but not read back. We need to open an existing document (draft or published) and get its values out, rejecting anything that is not exactly the shape the writer produces. The danger is drift: the element names, their order, which texts are trimmed or published, and the participant attributes currently exist only as literals inside the writer. A reader that repeats them will fall out of step sooner or later. The writer's output must stay the same byte for byte, so existing packages and drafts keep working.

Today BuildDataDocument spells out the whole document by hand. It writes the XML prolog with its odd "\r\r\n" ending and opens a "work" root. Then it emits title, sz_id, datetime, description, an img_sign element only when pictureCaption is non-empty, manual, tech_request, the four public contact elements, a subjects block that skips zero slots, a people block of authors and then teachers, and finally notes. A std::function named trimmed is passed down into personElement. It returns the text unchanged for a draft and applies core::trimControls otherwise. Description is handled separately through core::publishedDescription. Manual, the caption and the person Id are never trimmed.

All of that knowledge lives in string literals and in the choice of which calls go through trimmed. I am about to add parseDataDocument, which must accept exactly the elements BuildDataDocument writes, in order, with the participants' four attributes. If the reader keeps its own copy of those names and that order, the first rename or reorder on one side silently breaks round-tripping. So I want a single description both sides walk. That description is a table in save/document_fields.h. kFields lists each element with a kind (Text, Season, Time, Subjects, People), a pointer to the PassportSnapshot member for texts, an optional flag, and a Form (AsTyped, Trimmed, Description). kPersonAttributes lists the person attributes with member pointers and a trimmed flag. The root, subject, author, teacher and leader names and the leader value become named constants there as well.

One alternative is to keep the writer as it is and have the parser carry its own lists. That is the drift problem again. Another is to keep the std::function and just add a table of names. But the trimming rule is also part of what the reader has to know, because it describes how a text is stored. So it belongs in the table as a Form, and a small packageForm switch maps it to the core functions. With that, the lambda and the functional include go away, and personElement takes the draft flag directly. The draft rule stays the same: every text goes out as typed.

The edge cases I have to keep exact are these. The caption is skipped whenever it is empty, in both forms, just as before. Zero subject slots are still dropped. A leaderIndex that matches no teacher marks nobody. The Id attribute must carry trimmed set to false. Manual and the caption must be AsTyped, description must be Description, and the other texts must be Trimmed. I can't confirm from the writer alone that the table entries carry exactly those settings and the old order, so I still need to check that when I fill in document_fields.h. A wrong flag there would change published output without any visible error.

Nothing else about the writer's interface changes. It still takes the snapshot, the seconds and the DocumentForm, and it still returns UTF-8 bytes. The header grows StoredDocument, StoredPerson and the parseDataDocument declaration, and the parser should iterate the same kFields and kPersonAttributes.

Tests should pin down byte-for-byte output for both Draft and the published form on a snapshot with control characters, blank caption, zero subject slots and a leader, compared against the document the current code produces. They should also cover a round trip from BuildDataDocument into parseDataDocument that gets the stored values back. Finally, they should show that an empty caption produces no img_sign element in either form.